Requests that the user or a window queue while no ECU is answering currently stay in the communication queue. They are sent as soon as an ECU is identified again. That unit may be a different one, and its settings have not been read yet, so a queued stop, a cell write or any other command could land on the wrong unit or act on stale assumptions. Such leftover requests should be dropped when an ECU is identified. Requests that windows queue after they learn of the new connection must still be sent.

Today the command queue is emptied only when a connection is lost. While the thread keeps trying to identify a silent unit, the GUI can still queue requests: QueueCommand, a cell write through CommandStream plus SendCommand, and others. Nothing removes them, so the first requests sent after identification succeeds are whatever piled up while nothing answered. They go out before, or regardless of, ReadConfiguration for the new unit. That is wrong whenever the unit has changed, and dubious even when it has not.

The natural place to fix this is ReadConfigurationSync. After the terminated/paused early return, and before the owner's identity line and configuration are updated, I clear queue_. Clearing there, rather than when the GUI queues a request while disconnected, also catches requests that were queued in the short window after the loss-of-connection clear. It keeps the GUI side unchanged. The ordering matters: listeners that react to ecConnection queue requests after this clear, so those requests survive. I should probably confirm that the connection notification really fires after ReadConfigurationSync. If the thread was terminated or the identification was skipped because of a pause, the queue is left alone. The TCommandQueue comment must now say that identifying an ECU also empties the queue.

The test connects, silences the ECU, and waits until the controller reports disconnected and at least one timeout has happened. It then queues a Stop and a WriteCells, and checks the queue count is 2. A listener hook queues Run on reconnection. After the ECU answers again and a couple of cycles run, Stop and WriteCells must have been sent zero times and Run exactly once, with no error shown.